The transaction code builds the change record, the groups with the values they had when first read, in two separate places. Change does it inside its loop, and PutBack does it with its own transform. It also keeps a second list holding every group's full outgoing values until sending starts. The two copies can drift apart, and then the record written before a change would no longer match the one written before a put-back. I want one way of making that record, used by both paths. What is sent, what is recorded and the failure messages must stay exactly as they are.

Today Change walks the groups. For each one it merges the assignments into that group's `before` values and skips the group if nothing differs. Otherwise it calls FixSentValues, stores the group with its values in `sends`, and stores the group with its `before` values in `recorded`. It then writes `recorded` through `transaction.record->Write` and sends from `sends`. PutBack builds an equivalent list from `transaction.sent`, mapping each group to `GroupValues{group, transaction.before[group]}`, and writes it the same way. So the rule "a record is the groups as they were first read" is written out twice, in two shapes.

I'll pull that rule into a small helper in the anonymous namespace. It takes the session, the transaction and a list of groups, builds the `GroupValues` from `transaction.before`, and writes with `session.Command()`. Both paths then call it: Change with the groups it is about to send, PutBack with `transaction.sent`. For Change, that means the loop only has to decide which groups differ. I'll keep the merge of assignments into `before` as a lambda, `asked`, and use `copy_if` to pick the groups whose asked values differ from `before`. I considered keeping `sends` and deriving the record from it, but that still holds two parallel lists. Recomputing the asked values at send time is cheap and removes the pair vector entirely. FixSentValues then runs just before SendGroup. The comparison still uses the values before that fix, as it does now, so the same groups are chosen and the same bytes go out.

One thing to confirm is that the local `before` in Change is the same map as `transaction.before`, or at least holds the same entries. The helper reads the transaction's map, while the old Change code read the local one. It is probably a reference to it, but I need to check before relying on it. I also need `<iterator>` for `back_inserter`. The empty cases stay put: Change returns early when nothing is to be sent, and PutBack still writes no record when `sent` is empty.

A test should pin down three things. First, a change that alters nothing writes no record and sends nothing. Second, a change touching some groups records exactly those groups, in order, with their first-read values, and sends the fixed-up values. Third, a put-back writes a record of the sent groups, and a failed write still produces the "nothing sent:" and "put back without a record:" messages.